Finding the filled regions of a layer runs the union-of-disks transform over the whole grid with a 64-bit working value per cell. This is slow and memory-heavy for sparse layers. It should work on just the area the disks can reach, with smaller values, and give the same results.

Today `inside_disks` takes the `InkGrid` and a vector of 64-bit squared radii laid out like the grid's cells. It derives the size from `grid.width + 2` and `grid.height + 2`, and runs the envelope transform on every cell. For a sparse layer most of that work is on cells no disk can touch. Changing the signature to take the radii as 32-bit values plus `columns` and `rows` lets a caller pass a box cut to the disks' reach. The union only reads signs, so 32 bits are enough as long as "no source" and oversized positive values are clamped to the type's maximum, and that maximum reads back as no source. I keep the line routine templated so the 64-bit distance path stays as it is.

This unit test must follow the new signature. It builds the radius vector as `std::int32_t` and passes `columns` and `grid.height + 2` explicitly, computing `columns` first. What it pins down stays the same: the fast result matches a brute-force check of every disk, including a radius that is not a whole number and a radius near the edge.